Each HID device class, the filter wheel (CWQX), the focuser (CKFS) and the guide-port adapter (CTRELKO), carries its own copy of the same plumbing. That plumbing covers the device handle, the lock, the output buffer, the stored path, the open flag, copy suppression, opening by path, raw command exchange and the status query. The copies drift apart and are tedious to fix one by one. The classes should share a single implementation and keep their behaviour.

Right now CWQX declares its own hid_device pointer, a recursive_mutex lock_, an out_ buffer, a path_ array sized by wqx::kPathSize, and an open_ flag. It also has a private sendReport and deletes its copy operations. Its open duplicates CKFS almost line for line: check open_, reject a null path, hid_open_path, take the lock, snprintf the path, set open_, then run device-specific setup. sendCMD and clearError also repeat the same null and open checks, the same rawExchange call and the same send-then-readIn sequence. I'll move this into a shared base template in HidReportDevice.h, parameterised on the mutex type and the path size. That lets CTRELKO keep its plain std::mutex while CWQX and CKFS keep recursive ones. Member names stay the same (open_, lock_, out_, sendReport), so the remaining code still compiles unchanged.

open takes a lambda for the post-open setup, because CWQX's firmware query and CKFS's position restore differ. Each close keeps its own lock and pre-close work, then calls closeHandle. in_ stays in each class because clearError reads status bytes from it. Tests should pin down a few things: sendCMD returns kResultInvalidId while closed and kResultInvalidValue for null bytes with a positive length. A second open returns true without reopening. close still runs SaveSetting on CKFS.